Each item kind (dynamite, fish, jetpack, ball, potion) keeps its data in several places. Its constructor sets the model, name, type, cooldown and bob factor. It also has its own hand-placement override. The container code keeps a separate switch for the display pose, a weight list and the jetpack fuel count. Adding or tuning a kind means editing all of these and keeping them in sync. I want each kind described once, with no change in behaviour: same names, cooldowns, models, hand poses, container poses, draw odds and counts. The tests should prove the hand placement is unchanged.

Today each kind sets its fields in its constructor. Dynamite, Fish and BallItem go through a local describe helper. Jetpack and Potion assign the fields inline. Dynamite, Fish, Jetpack and BallItem also override setMatrix to call heldDynamite, heldBallOrFish or heldJetpack on the hand matrix. ItemContainer's displayMatrix switches on the type for a raise along y and an optional turn. typeForDraw sums TYPE_WEIGHTS over five types. A constant gives the jetpack 300 fuel. I'm moving all of that into one per-kind definition that the base Item constructor reads from its ItemType. The container code then looks the kind up instead of switching or range-checking. That means the hand-placement overrides go away too, and the base class applies the placement named in the definition.

The item test already checks name, cooldown, bob factor, mesh, texture, alwaysBright and shader for every kind, both in the hand and lying. It never checks placement, because placement lived in overrides nobody could get wrong by accident. Now a wrong entry in the table, such as fish pointing at heldDynamite, would pass silently. So the expected table needs a column holding the placement function each kind should use. The test calls setMatrix on the item and compares the model's matrix with that function applied to the same hand.

The hand must not be the identity, because several placements could agree there. I'm using a translation of (3, 12, -4) followed by a -25° pitch about x, so the translation and rotation terms both show up. Exact equality is right here. Both sides should run the same placement code on the same input, so any difference means the wrong placement was picked, not rounding. Potion is the odd one, since its placement takes a state and a value. For a freshly built potion, I expect heldPotion with Potion::IDLE and 0.0f, wrapped in a lambda so it fits the column. The check runs for both the held and the lying item in the one loop.

The test file needs HeldPlacement.h and glm's matrix_transform header. The container tests also need tightening. A sweep over every draw value should show the table's weights still reproduce the old float running sum in the same order. Each kind's raise, turn and count should be checked against the old switch.